The helper that reads a length-prefixed string out of a setting.dat image lives only in the settings-folders test. Other settings tests that check saved files need the same reading. It should sit in the shared settings test support header, so every settings test reads strings the same way.

The settings-folders test defines StringAt for itself. StringAt builds a ByteReader over the file image and reads an int32 length at the given offset. It returns "(no string)" when that read fails, when the length is negative, or when offset + 4 plus the length does not fit. Otherwise it copies that many bytes. Any other test that wants to check a saved string would have to copy this function. So I am moving it into the settings test support header next to HexText. Putting it on ByteReader itself would mix a test convenience into base code. The sentinel return value suits EXPECT_EQ messages and is not something production code should carry.

The support header now needs to include byte_reader.h. The folders test drops its local copy and its byte_reader include, and includes the support header instead. Because the function is inline, two test files can include the header without link clashes. The existing EXPECT_EQ checks against server and user offsets should keep passing. That shows the move did not change behaviour.